When following a frame sequence or video, a plate deeper than 8 bits (16-bit, half or float) should be followed as it looks on screen, the same way the preview and the render show it. Tracking code reading these frames needs display-referred 8-bit images, not raw deep samples.

Today ReadEachFrame hands the visitor whatever source.ReadNext() returns, passed straight into visit. Sources can now read deep plates: a MediaFrame can carry the plate at its own precision and report deep(). For such a frame, the 8-bit image alone is not what a viewer sees. A scene-linear half or float plate has to go through the display conversion first. The serve path already does this with PlateLook::For and PlateForDisplay, so tracking should match it and follow the same picture the user sees.

I keep the MediaFrame from ReadNext. When frame.deep() is true, I replace frame.image with PlateForDisplay of frame.plate.image(). The look comes from the plate's own spec format, with no mode override and an empty colour space, which picks the configuration defaults as preview does. Then I visit frame.image. Eight-bit frames pass through unchanged. PlateLook::For can throw a HostError for an unknown colour space, and it would surface here. A test should follow a float sequence and check that the visitor sees the sRGB display conversion rather than the raw values.